When the database driver fails partway through fetching a result (for example, a function erroring on row 500 after many good fetches), the run currently treats the rows it has as the whole result and reports success. A mail with part of a table could then go out as if it were complete. Instead, such a run should fail and report the driver's own error message.

Today the ODBC statement's fetch path calls SQLFetch through Call with no context and returns false on any non-success. FetchRows then hands back 0, and that looks exactly like the normal end of the rowset. CaptureRowset sees no more rows, finishes the row store, and the run goes on to "Query Successful" with a truncated table. The interface comment even admits it: 0 means either the end or a failure. To tell the two apart I need the statement to say which one happened, so I'll add a FetchFailed query next to FetchRows. I'm choosing this over overloading the count, which can't carry the distinction. The ODBC fetch treats SQL_NO_DATA as the end. On any other failure it collects the driver's records into the diagnostics, adding an own HY000 record if the driver gave none, and sets the flag. The flag resets at the start of each FetchRows. The scripted test statement just returns false.

In CaptureRowset, after the row loop, a failed fetch marks rows lost, reports the errors, and returns 1 before Finish. That way nothing gets sent. The test should run a recursive query of 600 rows that errors at row 500, for two cases: integer overflow from abs and malformed JSON. Each case should check that the query error contains the driver's text and that the last log line is not "Query Successful".